Printing and exporting from the schematic editor produce nothing. The editor's output hooks only mark the settings as initialised and report success, so a print or an export of the design comes out blank. Users need the File menu's print, export and printer-information commands to work. The output should be the current graph when a graph window is active, or else the marked area, the current sheet or every sheet. The master sheet should be drawn behind sheets as it is on screen, and failed writes or a full disk should be reported rather than passed over silently.

Today op_initocs only sets settings.initialised to 1, and op_drawocs returns 0 without touching the device. The comment says it plainly: the sheet draws nothing yet. Every print or export therefore "succeeds" with empty output. I'll move both into their own source file. op_initocs will work out which scopes are allowed from three things: whether this is a graph window, whether there is a current graph, and whether an area is marked. It will preselect graph, area or sheet to match. Keeping that decision in small free functions lets a test table pin the allowed bitmask and the preselection for each combination. A graph window with no graph should allow nothing.

op_drawocs will send the chosen scope to the device, one page per sheet. It returns 0 on success or when the user aborts, and otherwise the device's fault code, reported only once. For the every-sheets scope, the current sheet has to be selected again afterwards. I'll split the drawing into private helpers. plotgraph draws the graph at its window's size. plotsheets draws the sheets, with the master sheet behind them when it shows behind on screen, probably only when the master matches the sheet's size. The mixed-sizes, disk-full and aborted messages need new constants. The File menu handlers and a pop-up help hook also belong on the module. Tests should check the PDF page sizes per sheet and that a failed write reports its fault.